When the geometry kernel refuses a feature step, for example a block whose thickness has been set below OpenCASCADE's precision, its native exception is not a std::exception. Today it can escape a regeneration or a TOOLKIT call instead of surfacing as an error status. The wanted behaviour is that regeneration reports a failure and the model keeps its last good geometry, so that callers see an ordinary error rather than a crash.

OpenCASCADE signals failure with Standard_Failure, which is not derived from std::exception. Today only GeomError is caught, as in ProPartTessellate around MeshSurfaces, so a kernel exception thrown while building or querying a shape passes straight through the TOOLKIT boundary. I plan a small header with two wrappers. AsGeomError turns Standard_Failure into a GeomError carrying the kernel's message, for steps and readers. Guarded runs the body of a TOOLKIT call, catches everything, and answers PRO_TK_GENERAL_ERROR. I put the whole body of each geometry and tessellation call inside Guarded, after the Injected check. That way the tessellation path no longer needs its own GeomError try/catch. A catch-all is acceptable because no exception may leave a C-style API, and that includes bad_alloc.

Regeneration has to route feature-step failures through AsGeomError. It also still needs checking that a failed regenerate swaps in nothing, so that the old surfaces and mass properties survive. The test should build a 40×20×10 block, record its mass properties and solid surfaces, and set d0 to 1e-9. It should then expect Regenerate to return PRO_TK_GENERAL_ERROR, and confirm that the volume and the surface handles are unchanged.